Trailing comments on declarations are aligned with extra padding spaces in this header and across the Qt screen code. Every rename or new member then forces whitespace churn on its neighbours. The wanted outcome is one consistent formatter style, with comments sitting a single space after the code.

In this header, the trailing comments on m_statButtons and m_valueLabels are padded with several spaces so they line up in a column, and the one on the spendPoint slot is padded with three spaces. The same hand alignment appears in the stat panel structs, the view structs, the step and day screens and the name tables. It is not what the formatter produces. Each edit re-pads the lines around it, and reviews fill up with noise. I am reformatting rather than keeping the manual alignment, because every file can then be produced by the tool from its configuration and checked mechanically.

This is whitespace only. No declaration, initializer or signature changes. Only the gap before each "//" shrinks to one space, and the comment text stays word for word. The other files get the same treatment. Tables go to one entry per line, doubled blank lines are dropped, and long ternaries and calls are wrapped. The check is that the build is unchanged and a formatter dry run reports nothing.